When a job stops or fails part-way, or the disk fills while the output is being finished, a half-written output can be left under its final name, and the file it was meant to replace may already be gone. Outputs should appear under their final name only when complete. A stopped or failed one should leave nothing behind, and an old file it was to replace should stay untouched.

At the moment the engine writes straight into OutInfo.FileName. CloseOutFile both finishes the file and reports whether its last bytes and the TIFF directory made it out. Callers such as ConvertAndCrop and MergeTiles then unlink the file by hand when Aborted is set. The replaced file is removed before the new one is written, so it is lost either way. I am splitting the close into two outcomes: a finish that succeeds only after renaming a temporary file onto the final name, and a plain close that discards what was written. This keeps a full disk at the end from ever passing as success, and it means an abort cannot leave a partial TIFF behind.

In this fixture file, the helper that creates and closes an output has to finish it only when creation succeeded. The tiffinfo test needs FinishOutFile, because a plain close would now delete the very file it inspects. Elsewhere, the part-way test should check that the directory ends up empty whatever the thread count, and that the next output still works afterwards.